The pass that works out, for an attempt paid from cash, how many thousand-yen lots get bought until the first BIG is too slow and too loose with memory to run for every starting game count of the hunt table. The table is meant to show, for end conditions that stop at the first hit, a break-even game count in yen beside the one in coins, and that needs this pass for every row. It should run much faster while keeping its reported error bound honest: the lots and games it gives should agree with today's within that bound.

Today solveFirstBigLots keeps one probability row per mode over coins in hand, and all rows share a single `width`. It starts at lend + 1 for every mode, even a mode whose starting chance is zero. Each game playGame grows that width by the REG shift when positive, allocates a fresh `Hands next` and zero-fills every active row to the full width. Trimming runs only every `trimEvery` games, drops top hands whose combined chance across modes stays under 1e-20, and never cuts below lend + 1. So between trims the rows grow by a REG's net coins per game, and every mode pays for the widest one. That is what makes the pass too slow to repeat across the whole hunt table.

I want each mode's row to be only as long as its own top hand. The width a target row needs is the most that any move into it can reach: its own length, and for each source that can send REG mass to it, the source length plus the shift when the shift is positive. It is also never less than lend, because a hand that would drop below zero buys lots and lands at `after + count * lend`, which is below lend. Modes that start with zero chance begin as empty rows and are skipped in the move loop. The next-game buffers move into the pass and are reused through `swap`, so the allocations don't repeat every game.

I considered keeping the shared width and simply trimming more often, but that still drags every mode to the widest and keeps the lend + 1 floor. So trimming becomes per row and runs every game. Each row drops its top hands while their sum stays under droppedTop divided by the number of modes, so one game's total drop stays under droppedTop. Because trimming now happens every game rather than every 64th, I raise droppedTop to 1e-17. Every drop is still multiplied by lotsBoundAfter and added to `lost`, so the error bound keeps counting it. The floor goes away: a row may shrink to empty, and the lend floor applied when the next buffer is sized keeps lot landings in range.

Merging at the ceiling needs care now that rows can differ in length. The old transform assumed every row was as long as row 0, and with ragged rows that would read past the end. I pull merging into its own helper. It grows row 0 to each other row's length, where that is longer, before adding that row in, and it clears the others so they are empty and skipped afterwards.

In `move` I rewrite the bulk loop so both pointers start at `low`. The old code formed `to.data() + shift` with a negative shift, which is a pointer before the buffer even when nothing below it is touched. The arithmetic stays the same. This file probably needs no other edits, since the yen break-even and its table column are handled elsewhere.

A test should check that the first-BIG lots and games agree with the old pass within the reported errorBound, across a few machines and several starting counts. It should include a mode with zero starting chance, since that row starts empty and must be skipped. It should cover a ceiling reached while rows have different lengths, which exercises mergeModes. It should cover a case where the REG coins are below the step, so regShift is negative. It should also assert that `lost` stays finite and small, so the per-game trimming doesn't quietly swell the bound.